Searching stored texts for a typed query (for example, models named by a word plus a number) starts its matching tree at the first digit of the query, or at the first folded letter if there is none. A model's number is far more common across stored texts than its name, so starting there finds many candidates before narrowing. The search should start from the query's rarer part, its first Latin word, so fewer texts survive the first level and the search costs less.

Today the code picks `start` by scanning `folded` for the first position whose character in `text` is a digit. If no digit is found it falls back to 0, the first folded letter. That first level seeks from that point up to the next folded letter in each of its forms, so its cost depends on how many stored texts share that fragment. Numbers like "3" or "500" appear in many model names, while a word such as a brand name is rarer, so starting at the digit is the wrong choice when the query holds both. I want to try the first Latin letter first, using the existing `latin` predicate, and if none is found try the first digit, and finally 0. That keeps the digit path for number-only queries.

Instead of duplicating the scanning loop, I factor it into a small lambda, `first`, that takes a predicate over QChar and returns the index, or `folded.size()` when nothing matches. I also update the header comment describing the first level. A test should check that a query like "word 123" seeds from the word, that a number-only query still seeds from its digit, and that a query with neither still starts at index 0. It should also check that the matches themselves do not change, only the order in which the levels are built.